The undo-labelling test covers clicks, drags, ticks, swaps, circuit changes and settings dialogs, but none of the drawing tools. Drawing a four-position line in the RRRP demo and drawing an RR dyad in the RRRR demo are ordinary edits a user would expect to undo, and the undo stack should show "Draw Line" and "Draw RR Dyad" for them. Nothing checks these labels today, so a missing or wrongly named undo step for a drawn line or dyad would go unnoticed. Both cases should be covered.

The data-driven test takes a demo action, an action keyword and an expected undo text. It triggers the demo, checks the window is unmodified and the undo stack is empty, snapshots state() and shown(*window), and then branches on the keyword to do the edit. I need two more rows: "line" on actionRRRP expecting "Draw Line", and "draw" on actionRRRR expecting "Draw RR Dyad". The line case is simple: trigger action4_Position and drag between two workspace points via pixelOf.

The dyad case is harder. Drawing an RR dyad probably needs a moving frame first, and placing one is an undoable step of its own, "Place Moving Frame". If I leave it in place, the stack holds two entries and the before-state is wrong, so the test would not be checking the dyad step alone. I'll trigger actionMFselect, drag to place the frame, wait with QTRY for dyadBranch()->isMovingFrameSet() and for the undo text to read "Place Moving Frame", then clear the undo stack and take a new snapshot. For that, before and seenBefore can no longer be const. Clearing the stack is simpler than pushing the frame into the demo setup, and it keeps the later checks of the test unchanged.

Then I trigger actionRRselect and drag to draw the dyad. The rest of the test should pin down that exactly one step is recorded with the expected text, and that undo brings back the snapshot. Whether the window-modified flag reacts well to clearing the stack after an edit still needs a look. The QTRY waits matter because the drag events may be handled asynchronously.